The group test that relies on the shell's own PROGMAN server fails with confusing errors when wine's desktop process is not running, for example without an X display. It should fail at once with a message that names the likely cause, and its comment should explain where that server comes from.

TheShellCreatesTheGroupAsAStartMenuFolder assumes that wine's desktop process (explorer.exe /desktop) is answering PROGMAN. It goes straight to resolving CSIDL_PROGRAMS and checking for the "Parvane Test Group" folder. When no server answers, as happens when there is no DISPLAY, the failure probably shows up later as a missing folder or link. That points away from the real cause. Wine starts the desktop process by itself for the first program in a prefix that uses windows, but only when an X display exists. The test script probably supplies one with Xvfb, and that still needs checking.

I want to open a TProgMan probe in its own scope, so it disconnects before the real work starts, and ASSERT_TRUE on Connected(). The failure message should say that there is no PROGMAN server and that explorer.exe /desktop needs DISPLAY. I prefer a hard assert over a skip: a missing display in CI ought to show up as a failure, not be silently ignored. I also want to expand the comment so it records how the server is started.